Several window tests point HOME at a temporary folder by hand and put it back only on their last line. If a test leaves early, later tests run with the wrong home folder. HOME should be restored however a test ends, without repeating the save-and-restore steps in every test.

Right now this test makes two QTemporaryDirs, reads HOME with qgetenv, sets it to the temporary home with qputenv, and restores the saved value only as its final statement. The pagehue, batchswap, pagedensity and textmeter tests do the same. Any fatal assertion or exception after the override skips that last line. HOME then keeps pointing at a deleted temporary folder, and later tests that read the home folder would start their file dialogs in the wrong place. The restore belongs in a destructor, so it runs on every way out of the scope.

I am adding dialogtest::TemporaryHome. It owns the temporary folder, sets HOME when constructed, and puts the old value back when destroyed. It has to keep path() and isValid(), because the existing ASSERT_TRUE and comparisons use them. The messages folder stays an ordinary QTemporaryDir. Each affected test should create the home object first and drop its trailing qputenv. The expectations stay as they are: the first dialog starts in home.path(), later ones in the last folder used. A good check is that a test which fails partway still leaves HOME unchanged for the next test.